Backing up to a USB stick is the normal case for clubs, and those sticks are usually formatted FAT, which keeps no file owners or permissions. Nothing today confirms that a backup written onto such a stick, and a restore read back from it, come out byte for byte identical. We want that round trip covered, so a regression on real sticks cannot slip through unnoticed.

The existing backup tests write to stick(), which is probably an ordinary directory on the test machine's own filesystem. That filesystem keeps owners and mode bits, so any step that copies or checks permissions succeeds there even if it would fail or act differently on FAT. I want a test that backs up onto a real FAT mount and restores from it. The testing::writesafety::FatImage helper gives me a mounted FAT path. It needs privileges to mount, so when Mounted() is false the test skips and reports WhyNot() instead of failing on machines that cannot mount.

The test takes a Snapshot of team(), runs BackUpTeam to fat.Path(), and checks that the roster, comments and deleted files in clubdex-2026-12-12 match the snapshot byte for byte. Next it overwrites the roster with a JONES player and calls RestoreBackup from that backup. The team must then match the original snapshot. The restore should also leave a second backup, clubdex-2026-12-12-2, on the same stick, holding the overwritten JONES roster. That pins down that the safety copy made before a restore also lands on FAT.